The command-line tool can list plays, run random self-play, show stats, render the board and edit settings. It cannot exercise the computer opponents, though. There is no way to get a static evaluation, ask for the computer's chosen play and cube decisions, play full money games between roster opponents, or inspect a saved game file. Scripted testing of the AI needs all four.

The header declares one entry point per subcommand: plays, selfplay, stats, render and settings. Each takes the argument span and an output stream and throws CliError on failure. The usage text now describes evaluate, choose (single and --batch), game and open, so each needs a matching declaration of the same shape. I'm keeping them as separate functions rather than folding them into selfplay's option parsing. That keeps the existing commands' behaviour intact and lets each command own its own argument checks. The strength variant of selfplay stays inside runSelfplayCommand.

The dispatcher now routes game and open. I need to check that evaluate and choose are routed as well, because a missing branch would fall through to the unknown-command path. Tests should pin down the argument errors: a missing --side, dice out of range, and an unreadable file for open. They should also check that a fixed --seed gives reproducible output for choose and game.